When another process rewrites an open table shorter, visiting a record that now lies past the new end should fail with error 213. Records before the new end should still read normally. That way a truncated file gives a clear error and not garbage or stale data.

The work area reads records on demand and probably caches or pages them, so after the file shrinks underneath it, a Go to a record number past the new end may read from a stale cache, hit a short read, or report something other than 213. The record count known at open time is still 60000 here. Go therefore does not treat 45000 as out of range by that count alone. The failure has to come from noticing that the bytes for that record are no longer in the file. I want that short read to surface as EKvError 213. It should not be padding, a crash, or a generic I/O error.

I need to check how Go fetches a record it has not read before, and where a short read is handled. The test should first visit record 50000 so some state is warm. It then rewrites the table to 40000 records and checks three unread record numbers past the end: 45000, 40001 (right at the boundary) and 59999 (near the old end). Each must fail with 213. The test should also confirm that record 39999 still reads its ID, so the area stays usable after the errors.